The view windows (Accounts, Critical, Funding, Time Period) are all built up front when the main window starts, even though most sessions never open them. They should be built only the first time they are needed, and the tests should go on reaching them without relying on them already existing.

Today CreateViewWindows builds frmAccounts, frmCritical, frmFunding and frmTimePeriod at once and registers them with host.AddView. The test fixture then gets each one back through host.View with a string key ("FB", "FC", "FG", "FTP") and a dynamic_cast. Once construction moves behind main.Windows(), a LazyWindows registry filled by CreateViewWindows, a window may not exist until something asks for it. A lookup by key would then find nothing and give null. Looking windows up by name or object name, as the print code does with findChild, fails for the same reason.

So the fixture's accessors should call window.Windows().Get<T>() and return its address. Get builds the window on first use, and the tests keep their pointer-returning helpers. Funding is owned by Accounts and is resolved through findChild on the Accounts window, so asking for Funding builds Accounts first. The tests should still open each view and check focus moves after Settle. This shows that building on first use does not change what a user sees.